When a user expands a product category in the catalogue tree for the first time, its products are loaded, and the tree jumps. The highlight moves to the last loaded product, the view scrolls to it, and keyboard focus can leave the tree. The user loses their place, and the next arrow key does not carry on from where they were. Expanding a category should leave selection, scroll position and focus exactly as they were before.

In expandCategory, a category that still holds only its waiting placeholder is filled on first expansion. The code repaints, starts a BulkLoad, removes the placeholder and adds one node per product row from the query. Each add works the way NodeAdd does, so it selects the new node. When the bulk load finishes, the tree probably brings the last selected node into view. The net effect is that the tree's highlight and scroll position follow the load, not the user, and focus can be lost as well.

I'll add a small RAII guard, KeepPlace, beside the existing guard that saves and restores state. Before loading, it records the selected node's key, the vertical scroll bar value and hasFocus. When it is destroyed, it reselects that node by key, puts the scroll value back and restores focus with Qt::OtherFocusReason. It has to be declared before BulkLoad so that it is destroyed after it. That way the restore runs after the bulk load's own end handling, which is what would show the last node. Looking the node up by key, rather than holding a pointer, avoids a dangling pointer if the node is replaced. A node with no key, such as a placeholder, is removed in this very step and cannot be found again, so in that case I skip reselecting it.

The shown record has to agree with the highlight, which belongs to the other half of this work on the form: right-click and collapse handling. Tests should select k02 and expand k0101 with a mouse click on its expand mark. They should then check that all 60 products loaded, that k02 is still both highlighted and shown, that the scroll value is unchanged, and that the tree still has focus.